Several screen tests depend on a scripted backend reply arriving after a fixed delay. They only work if the test finishes its in-between checks before that time runs out. This makes them timing-dependent and flaky on slow machines. Each test should decide exactly when its pending reply arrives, so the result no longer depends on speed.

In the email form test, the contactowner POST is scripted as a standin::ScriptedReply with a 300 ms delay. While that reply is pending, the test taps send, checks isSending and that both buttons are off, then taps send again, calls sendMessage and triggers sendItem. It then expects exactly one mail. If the machine stalls long enough, the reply can land before those repeat taps. The test would then be checking something else, or failing for no real reason. Other tests that use delays for searchcounts, feedback, favorites and searchjobs have the same weakness.

I want a reply that the test holds open and releases by hand, so I am adding a shared HeldReply helper. Making the delays longer only makes the race less likely; it does not remove it. Here I script slow.reply("") and call slow.release() after the last trigger and before settle(). The test should still show one mail sent and the form closed. It should no longer depend on how long any step takes.